A page that opens `<nobr>` over and over without ever closing it keeps piling up open formatting entries. That makes analysis far slower than on ordinary markup. Repeated `<nobr>` should be handled the way repeated `<a>` already is, so such pages stay cheap. The benchmark should also cover this shape and a couple of table-related ones.

In the Scanner, a new formatting element is normally pushed onto the list of active formatting elements. Only `<a>` gets special treatment: the earlier `<a>` is found with `last_formatting(id)` and removed with `erase_formatting` before the new one goes on. `<nobr>` has the same rule in HTML parsing, where a new `<nobr>` closes the open one. We don't do that today, so `<nobr>x` repeated keeps growing the list. Each push then adds `formatting_after_marker()` to `nesting_work`, which makes the cost quadratic. The fix that fits the existing code is to extend the `name == "a"` check to also cover `"nobr"` and update its comment, rather than writing a separate path.

In the benchmark's shapes list I'm adding "unclosed nobr", plus "text moved out of a table" and "formatting left open in cells". With three new entries, the `DenseRange` upper bound has to go from 23 to 26 so every shape is still measured. A bounds test should also pin down that `<nobr>text` repeated 10,000 times is never refused.